When the mapper registers an entity node, it hashes and looks up the node's IRI text in the ontology, even when it has already registered that IRI through another node or for another kind. An example is a class that is also used as an individual. On large ontologies with heavy punning, this repeated hashing is wasted work. The results, errors and limits must stay exactly as they are today.

Right now resolve_cached checks the per-node cache, and on a miss it calls register_entity(model_.iri_text(entity), kind). That call normalizes, hashes and looks up the IRI in the ontology every time. The cache is keyed by node, so a second node with the same IRI, or the same node under a new kind, pays the full lookup again. The model already gives each IRI a string id through iri_of, so I can keep a vector indexed by that id, sized string_count() and storing entity+1 with 0 meaning none. resolve_cached consults it and records the result after every success. When the IRI is known, I take a path that follows register_entity's steps. It keeps the class/individual IRI check against class_individual_iris_. When the entity count is at max_entities, it falls back to register_entity, so the limit error stays the same. Otherwise it asks the ontology for a new entity_id_again(id, kind).

That method has to behave exactly like entity_id of the same IRI. The same kind returns the id without unsharing. A different kind unshares iris_ and entities_ and goes through get_or_register with the stored IRI. It still produces EntityKindMismatch with the same message, and it reports an unknown id. The test compares entity_id_again against entity_id over many kind pairs, including a percent-encoded IRI, and checks that a clone keeps its own registry.